The end-to-end scan test is unreliable. It clicks the Scan tab once, right after the simulator answers the home command. The program ignores tab clicks until its session is ready, so that click is sometimes lost and the rest of the test types into the wrong page. The test also lets the program's remote server use whatever port its configuration defaults to, which can clash with other runs or services on the machine. The test should only go on once the Scan tab really shows as selected, and the program under test should use a free port.

Today the test starts Xvfb with -displayfd, launches the program with an ini that names only the device type and COM1, waits for the simulator to log exchange "HOME 3", finds the window with xdotool, and clicks kScanTab once. The home answer comes near the end of the open sequence, but the session may not be ready yet when the click lands. The program refuses the tab change in that case, and nothing tells the test. A fixed sleep would hide the race and slow every run, and it would still fail on a loaded machine. What I need is a way to see whether the tab actually switched, so I can click again until it does.

The program runs in its own process on the virtual display, so I can't grab its widgets from the test. Xvfb can keep its framebuffer in a file through -fbdir, written as an XWD image named Xvfb_screen0. I'll give VirtualDisplay a QTemporaryDir for that and a Pixel method that maps the file. It reads the big-endian header fields it needs: header size at index 0, bits per pixel at 11, bytes per line at 12, colour count at 19. It skips 12 bytes per colour entry and reads a 32-bit little-endian pixel, masked to RGB. If the file won't open or map, if the depth isn't 32, or if the offset runs past the file, it returns 0. Reading the file directly means I don't need a screenshot tool such as xwd or import on the build machine.

To decide what "selected" looks like, I won't hard-code a colour. I'll load the skin's tab2_on.png and tab2_off.png from VR_SOURCE_DIR and pick the pixel where the two differ most, by the sum of absolute channel differences. I keep that position and both colours. The screen point is the window origin plus kScanTabPicture plus that offset. The origin comes from xdotool getwindowgeometry --shell, parsing its X= and Y= lines, so FindWindow now fails if that call fails. A pixel counts as selected when it is closer to the on colour than to the off colour.

Several guards keep this check from passing when it shouldn't. I verify that On differs from Off, in case the images fail to load and both stay 0. I also verify that the tab is not selected before the first click. A probe at the wrong place or a broken framebuffer read would otherwise pass at once. Then I click, wait 100 ms, and repeat under a 30-second QDeadlineTimer, and check selected() once more at the end. The offset assumes 4 bytes per pixel, which is why the depth check is there. Xvfb runs at 24-bit depth, which it stores as 32 bits per pixel.

For the remote port, I'll open a QTcpServer on localhost port 0, write the port it gets into a [Remote] PortNum entry, and close it. Another process could still take that port before the program binds it. That window is small, and it is far less likely to collide than a fixed default port.

Other things that probably need a look: VR_SOURCE_DIR must be defined for this test target, and the target must link Qt Network for QTcpServer and Qt Gui for QImage. The skin's tab2 images must be the ones drawn for the Scan tab at kScanTabPicture. The test itself should pin down that the tab reads as unselected at first and selected before any field is typed, so a refused click can no longer go unnoticed.